MIDI learn's on/off state and the last heard controller are kept in atomics that several threads write: the preview path, the learn call and the MIDI event handler. Because of this, a LEARN click, the end of learning and incoming controllers can be applied out of order. The learn state should follow the ordered stream of parameter changes like any other parameter, so that clicks, learn completion and controller routing always agree.

Today workOutPreview tracks appliedNew, and when gates is set it copies midiLearnFlag and learnedCc from the preview copy's state straight into the engine's atomics. This lets the events see learning change right away. learnMidiCC also writes those atomics directly and pushes 0 to the editor itself. As a result the learn state has three writers outside the change journal. The read-back for kMIDILearnVEK417 is treated as live, so it reads the engine rather than the published set. The preview's copy into the engine is a shortcut that sidesteps ordering. I would rather make learn an ordinary change. learnMidiCC checks getParameterInternal and ends learning with setParameter. Before any valid CC, applyMidiEvents applies whatever changes are waiting, and it asks for host tempo first if a tempo rule still needs an answer. Once that is in place, the preview copy is no longer needed, and neither is appliedNew.

Edge cases to cover. When suspended, the end of learning is applied immediately. If nothing is pending, events keep reading the engine flag. Since kMIDILearnVEK417 is no longer a live read-back, readBackIsLive drops it. Tests should check that learnedCc is 128 after the next CC, once the owner has ended learning. They should also check that after the next CC it drives kAmtTap3 as automation, and that the editor was told 0. Test helpers should turn learning on and off through setParameter.